The fuzz test keeps its own private code for reading an .xlsx package into its parts and packing them back, with its own part type, separate from the shared test helper for building packages. That helper can only write, and it always gives every entry a Zip64 field, so it cannot produce the plain packages the fuzz test repacks. I want one shared place that can both read a package into parts and write them back, with or without Zip64 fields. Tests would then share a single part type and stop carrying duplicate zip code.

Today `write` opens the package with `zipOpen64` and adds each part through `zipOpenNewFileInZip64`, always passing 1 as the last argument, so every entry gets a Zip64 field. A `Part` has a name, a head, a repeated text and a count of repeats. The fuzz test has its own `unpack`, which reads every entry into a pair of `QByteArray`s. It also has its own `pack`, which uses the non-64 `zipOpenNewFileInZip` and so probably writes entries without Zip64 fields. Those two functions are the only reason it includes the minizip headers and uses its own `Parts` alias.

I move the reading side into this header as `unpack`. It returns the shared `Parts`, putting each entry's whole content in `head`, so `repeated` and `times` keep their member defaults, which still need a look. I keep `write` as the one writer and give it a `zip64` flag that defaults to true, so existing callers keep the current output. A caller that wants plain entries, as the fuzz test's repacking probably does, passes false. Adding a second writing function would only duplicate the loop again.

Edge cases stay as the fuzz test's version had them. A package that cannot be opened yields no parts, and the fuzz test already falls back to the fixture when its parts are empty. An entry that cannot be opened still appears, with empty data. Names go into a 512-byte buffer, and the return of `unzGetCurrentFileInfo64` is not checked. The content is now held in `std::string` instead of `QByteArray`. The fuzz test must therefore switch to `xlsxparts::Parts`, and where it mutated `.second` it now works on the part's `head`. It also has to replace its `pack` calls with `write`, choosing a level and the zip64 flag. Its minizip includes can go.

A test should pin down that a package round-trips: unpacking, writing with either flag value, and unpacking again gives the same names in the same order with identical bytes. It should also check that `zip64` false leaves the entries without a Zip64 extra field while true keeps it. Finally, an unreadable path should give an empty result.